The window's shape is built from its picture by masking out opaque white through the toolkit: it makes a full-size mask image and then turns it into a region. For large or detailed pictures this is slow and memory-hungry. I want the same shape computed much faster, without copying the whole picture, and it must stay exactly identical to what the toolkit gives, rectangle for rectangle. That way the X server receives the same shape as before.

Today pictureShape(const QPixmap &) asks the toolkit to create a mask from opaque white and hands that bitmap to QRegion. This costs two full passes plus an intermediate bitmap, and the toolkit then adds each run of set bits through QRegion's union. I'll split the work. One step reads the picture once as non-premultiplied ARGB32 and produces a 1-bit Format_MonoLSB image of the kept pixels, with the row padding bits clear. A second step turns that into a region. I'll also expose a run count so the rectangle storage can be reserved up front, and add a QImage overload of pictureShape. The header comment needs rewording so that "exactly opaque white" means 0xffffffff after conversion to ARGB32.

The hard part is equality. QRegion compares rectangle by rectangle, and the toolkit's banding is not fully coalesced. A single run under a single identical rectangle extends it downwards. Rows of several identical runs stay as separate bands. A second run in a row whose first run extended the band above forces a general union that coalesces everything. I can't just emit the coalesced form, so the builder has to reproduce these three paths. Edge cases are empty pictures, fully white ones (empty shape), widths not a multiple of 32, and translucent or near-white pixels that must stay. Tests should compare against QRegion(createMaskFromColor) on random noise, repeated-row patterns that exercise every path, checkerboards, rings and several input formats.